When the game starts on a machine with no desktop (DISPLAY not set), SDL quietly falls back to a driver that draws nowhere. The game then runs invisibly and the player sees nothing. It should instead fail to open the display with a clear "no display" error. Someone who deliberately picks such a driver must still get it.

Today openDisplay only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When there is no desktop, SDL can initialise anyway by picking its "offscreen" or "dummy" video driver. In that case videoReady_ is set and a window is created that nobody can see. I want to treat that outcome as "no display." After init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I'll call SDL_QuitSubSystem to undo the init and throw PlatformError with code 1 and a message saying no display is available. The caller probably already handles PlatformError from this call, since a failed init throws here too.

There is an edge case. A user, or a test harness, may set SDL_VIDEODRIVER to offscreen or dummy on purpose. I compare that env value case-insensitively against the chosen driver and only reject the fallback when it was not requested. A null driver name is left alone. Testing this needs a real SDL with no DISPLAY. The headless platform's simulated display failure covers only the caller's error path.